The batch-size constant in the criterion filtering code, used for loading features in chunks, has a name so generic that it is easy to confuse with other load batch sizes elsewhere in the project. It should be renamed to say that it belongs to criterion evaluation, with no change in behaviour.

In the anonymous namespace there is a constant of 5000, commented as the number of features loaded at a time by steps that read them whole. KeepLoadedFeatures uses it to walk the collected feature IDs in windows. For each window it calls LoadRange(first, last), where last is min(count, first + batch) − 1, and then checks each entry. The name kLoadBatch says nothing about what is loaded or by which step. Other code may well have similar batching constants, so I want a name tied to this use: kCriterionLoadBatch.

This is only a rename, so the value, the loop bounds and the inclusive last index all stay as they are. I'll update every use in this file. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it, but I still need to check whether any other uses in this file exist beyond the loop. No new test is needed. The existing tests of KeepLoadedFeatures, including counts that are not a multiple of 5000, should still pass unchanged.